The Switches page receives live switch reports as raw 32-bit word pairs and unpacks the bit layout itself. It should instead take the reports already decoded by the link (LED masks, switch positions, legacy state mask). That way the page no longer depends on how bits are packed on the wire.

Today the page's OnSwitchData8 and OnSwitchData9 take two message words and glue them into a 64-bit value with a local ReportValue helper. They then hand that value to ShowState on a hard-coded row range: 0–15 for frame 8, 16 onward for frame 9. Each line extracts its own three bits. OnSwitchStatus and OnSwitchStateMask also take bare integers. The base class now declares these hooks with const references to the decoded panel types, so the page's overrides must follow.

I'm giving the page a private ShowPositions helper that both data handlers call. It asks the decoded report whether it Covers each line's SwitchIndex and, if so, passes that line's position directly. Checking coverage this way replaces the fixed index ranges, so frame 8 still leaves rows 17–20 alone. ShowState probably now takes a single position, which the line class needs to match.

The tests should build reports from frame bytes through DecodePanelFrame. They must pin rows 1, 11 and 16 for frame 8, check that frame 8 does not touch row 17, and check rows 17–20 for frame 9.